A tag named "index.html" gets a folder whose page takes the name of the page that lists all tags, so one overwrites the other. Overlong tag folder names should also be shortened the same way as overlong post slugs, keeping distinct names distinct.

Taxonomy::FolderName escapes the tag character by character. When the result is longer than kMaxFolderBytes, it backs the cut off any UTF-8 continuation bytes. It then appends "~" and sixteen hex digits of std::hash of the original name. That suffix comes after a prefix that can already be kMaxFolderBytes long, so the folder can exceed the limit. Post slugs now need the same shortening. Rather than keep a second copy, I'll call PostIndex::ShortName(folder, name, kMaxFolderBytes), hashing the original name so distinct tags stay distinct. The snprintf and std::hash includes can then go.

The index.html clash is separate. A folder of exactly "index.html" gets its '.' written as %2E, the same percent style as other escapes. I still need to check whether '%' itself is escaped in the loop, so that a tag literally named "index%2Ehtml" cannot land on the same folder. Tests should cover a tag named index.html, a long tag that stays within the limit, and a cut that never splits a multibyte character.